The printed PDF report leaves out quantification. When a run has a dilution series or relative-quantification settings, the screen shows the standard curve (equation, efficiency, R²), the standards left out and why, the quantities, and the fold changes. None of this reaches the paper report, so a lab cannot file a complete record. The report should print these sections in the same wording and number format as the screen and tables, including the ⚠ marks and the "cannot fit" reasons. An ordinary run with no standards and no calibrator should print no quantification sections at all.

Today `StandardCurveChart::draw` builds the curve's legend text inline. It formats the slope to 3 places, the intercept to 2, E as a percent to 1 place and R² to 4 places, and adds " ⚠" after whichever value `efficiencyAccepted()` or `r2Accepted()` rejects. The chart also picks out the unknowns to plot by looping over `q.samples`. It keeps those of the curve's target and channel that have type "unkn" and a finite quantity, and places each at `log10(quantity)` on the fitted line. A printed report needs exactly this text and these points. If the report copied the logic, the two would drift apart the first time someone changes a decimal place or the ⚠ rule.

So I want one source for each. The fit gives its own `equation()` string, and the chart becomes the target name, "：" and that string. `Quantification::unknownsOn(q, curve)` returns the points, and both the chart and the PDF take them from there. I prefer this to having the report reuse the chart object. The report should not depend on a widget, and a plain function over `QuantResult` is easy to test. For the same reason, the quantity cells in the report should go through `ResultText::quantity`, so a number prints the way every table writes it.

The PDF writer then needs its quantification parts. It prints the curve with its equation, the excluded standards with the reason stored in `excludedWells`, and the quantities with their unit shown as "拷贝". It prints the out-of-range note, a "无法拟合" line when the fit is unusable, and the relative-quantification fold changes. It prints all of this only when a curve or a calibrator exists, so a plain run prints no such heading. Rendering a PDF needs fonts and a painter, which probably needs a `QGuiApplication`. That means the test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test has to read the report the way a reader would, so I write the PDF and extract its text with pdftotext. The first case uses a controlled plate with no standards. It must show the sample results and neither "定量分析" nor "标准曲线". The second case uses the public dilution series with one standard excluded as "加样误差", which leaves the efficiency outside acceptance while R² passes. The report must show "标准曲线：", E formatted to 1 place followed by " % ⚠", and R² to 4 places followed by "，". It must also show the excluded standard with its reason, the first sample's quantity as `ResultText::quantity` formats it, "拷贝", and the out-of-range note. Before that, I check that `unknownsOn` puts exactly the two swabs on the line.

The third case turns the plate into one standard at 1000 copies, with "甲" as calibrator and "内参" as reference. It must show "无法拟合：标准品只有1个浓度有Ct", the "相对定量" section with 1.000 for the calibrator, and the invalid marker after "定量结果" for the sample that cannot be valid. That last check matters because an invalid sample must never print a number. Separately, sample types are becoming per target through `typeOf`, so the curves and fold changes the report reads already respect that. The report itself does nothing extra for it.